A plug-in that throws and catches its own C++ exceptions, or handles its own access violations, is cut off by our guard today: the guard sees the fault before the plug-in's handlers do, so a call that would have gone on fine is reported as a fault and the module is stopped. Guarded calls are also limited to one at a time across the whole process. The guard should behave as the player does: let the plug-in handle whatever it can, end the call only for faults nothing in it handles, and allow guarded calls on several threads at once.

CallGuarded currently installs a vectored handler with AddVectoredExceptionHandler(1, TakeFault). Vectored handlers run before any frame handler on the thread's chain, so TakeFault sees every first-chance exception. It jumps back to the landing for anything whose code has both top bits set, and a C++ throw's code has those bits too. So a plug-in's own try/catch or __try never gets a chance: a fault it would have handled becomes a failed call. The state is also a set of globals, Landing, Caught and GuardedThread, so only one guarded call can run at a time in the whole process, and a nested guarded call overwrites the outer one.

The fix is to move the hook to the other end of dispatch. SetUnhandledExceptionFilter registers a last filter that runs only after every frame handler has declined, which is what "only faults nothing in the plug-in handles" means. I keep the longjmp straight back to the guard instead of returning to the dispatcher, because continuing through the dispatcher after a fault crashes the 32-bit process under qemu. The filter is process-wide, so I keep whatever filter was there before and pass it anything that is not ours: no active guard on this thread, or a code that is only a notice. The per-call state becomes a Guard on the caller's stack, holding the jmp_buf and the fault, reached through a thread_local pointer. That gives each thread its own guard. I save the outer pointer and restore it on both the normal return and the longjmp return, so nested guards unwind correctly. Installation happens once, in a static initialiser. The old fallback that ran the call unguarded when installation failed goes away.

One thing to keep in mind: the last filter probably does not run while a debugger is attached, so faults under a debugger will reach the debugger instead. The header comment needs to describe the new behaviour and drop the one-call-at-a-time limit. The shared module-call code (CallModule, RenderOnce, RenderSilence) relies on the Guarded wrapper reporting faults, and that contract does not change.

Tests should cover three cases. A call that throws and catches its own C++ exception should return true with the fault untouched. An unhandled access violation should return false with its code and address filled in. Nested guards should leave the outer guard active afterwards, and guarded calls running on two threads at once should each catch their own fault.